Three kinds of misattribution need regression tests. First, a DNS answer that carries the id of a socket's own query and comes from the server it asked, but names a different question, can put a trusted host name on that socket's flows. Second, an unprivileged program bind-mounted over a system program's path, inside its own user and mount namespace, can have its traffic filed under that system program. Third, the test of one user hoarding idle sockets only covers nobody and not a uid from a container's range. Each case should count bytes under honest names.

Today `FakeDnsServer` always echoes the question it was asked. It answers with a CNAME to edge.cdn.test and an A record of 127.0.0.2, so nothing in the suite sends an answer whose question differs from the query. The hostname tests therefore only cover honest answers. A fix that makes the daemon compare a response's question with the query it matched by id, probably built on the new `parseDnsQuestion` and `splitDnsStream`, would go untested. I am giving the fake server an optional `m_answeredQuestion`. When it is set, the server answers that name instead of the labels it parsed. The default stays honest, so every existing caller behaves as before.

The new DNS test runs a lying server that answers www.trusted-vendor.example and an honest one side by side, both bound to a loopback address at port 53. It skips if no address is free. Root's client asks the liar for files.example.test and sends to a sink on 127.0.0.2. The bytes must land under the bare address, with nothing under trusted-vendor.example. I also need the positive half, or a daemon that simply ignores all DNS would pass. So a copied `asker` program resolves through the honest server and must still be named example.test. Using a different program keeps the two flows from being confused in `usage`.

The hoarding test used to run once as nobody. The comment I am adding reflects my expectation that the kernel side keeps per-uid shares in an array for low uids and in a hash for others, such as a container's 100000 range. That is probably how the share table works, but it still needs a look. I turn the body into a loop over `nobody` and `{100000, 100000, {}}`. Because the loop lowers and restores RLIMIT_NOFILE on each pass, it sets `descriptors` at the start of every iteration and restores `before` at the end. Byte counts accumulate across passes, so the expected total becomes a running `expected` rather than a fixed `Bytes`. The lost-socket check moves inside the loop with its own `lostBefore`. I also add a check that `kernelFlowCount()` falls below `KIVIMO_FLOW_SHARE` once the holders exit. Otherwise the second account would start against a table the first one still fills, and a hashed entry that never gets freed would go unnoticed.

For the mount case, nobody runs `unshare -Urm`, bind-mounts a copy of the attacker binary over /usr/bin/apt or /usr/bin/env, whichever exists, and execs the posed path. The test skips if unshare is missing or if a probe run as nobody fails, since some kernels refuse unprivileged namespaces. The rule I want pinned down: bytes go to the program's own file when its process can still be inspected, otherwise to `ExecutablePaths::unverified(posed)`, and never to the posed path itself.

There are two sub-cases. A process that waits after uploading must be filed exactly under its own copy. A process that opens four short connections and exits may be filed under either its own copy or the unverified path, so I assert on their sum. Each sub-case gets its own copy of the binary, because the daemon probably names an executable once and caches the result. Sharing one file would let the first verdict leak into the second. `runToEnd` needs the program split from its arguments, so I take `setpriv` from the probe command and drop it from the front of the short-lived case's command.

Finally, the server side must see all five uploads, so its bytesIn must be at least five times `Bytes`. The posed path must show zero outgoing bytes. These tests also need `network/executable_paths.h` included.